Several board source files each keep a private copy of the same four-direction step tables, all under the same short names. Most share one order (left, right, up, down), but the group and dead-region flood code uses a different order (left, up, down, right), and that order decides the order of a group's pieces. With identical names, it is easy to merge these files onto one table and quietly change group ordering. I want the duplicated copies gone, and the one table whose order is deliberate clearly named so nobody mistakes it for the common one.

This file walks neighbours through kDx and kDy, ordered left, up, down, right. GrowGroup, MarkConnected and FloodDeadRegion recurse in that order, and the HasCombo check in ComputeDeadRegions uses it too. GrowGroup appends each newly checked neighbour to the group, so the direction order fixes the order of pieces inside a PieceGroup. The other board files define tables under the same names but in the order left, right, up, down. Those are interchangeable copies, and I'm moving them onto one shared pair, kNeighbourDx and kNeighbourDy, which probably lives in groups.h since that's what the dead-end and vine files now include.

It's tempting to point this file at the shared pair as well, but that would reorder the members of every group GrowGroup builds, and anything that depends on piece order within a group could change behaviour. So I'm keeping this file's table and renaming it kFloodDx and kFloodDy, with a comment saying the visit order is deliberate. Keeping a local name that matches the old shared one would invite someone to "dedupe" it later. The HasCombo loop stops at the first match, so its order matters less, but keeping one table for the whole file is simpler than splitting it. The old one-line comment above the table should probably be folded into the new one rather than left as a near-duplicate.

Every use in the four functions needs the new names. The other files drop their local tables and use the shared pair. Their order there is unchanged, so those swaps should not alter behaviour. A test should pin the exact order of pieces that GrowGroup produces for a small known board, and the DeadRegionGroup ids and member lists from ComputeDeadRegions, so any later reordering fails loudly.